The INI file loader and saver call POSIX file APIs directly, so this code only builds on POSIX systems. Everything else here is written to be platform-aware; line endings, for example, already follow the platform default. The code should build and behave the same on every supported platform. A missing file must still load as an empty INI with the platform's line-ending style. Other read failures must still raise an error that starts with "Unable to read" followed by the path. Saving over an existing file must still keep that file's permission bits.

Today `IniFile::Load` opens the path with `::open`, reads it in 8192-byte chunks, and retries `::read` on `EINTR`. It treats `ENOENT` or `ENOTDIR` as "no file yet" and returns an empty `IniFile` with `crlf_ = kPlatformCrLf`. Any other errno becomes an `IniFileError` built by `ReadError`. `Save` calls `::stat` on the resolved target and passes `st_mode & 07777` to `ReplacementFile::SetMode`. Those `fcntl.h`, `sys/stat.h` and `unistd.h` dependencies are the only things tying this file to POSIX.

For reading, I'll use the project's platform file-system layer: `platform::ReadWholeFile`, which returns an optional string and fills a `platform::FileError`. That keeps the open, read loop and error mapping in one place rather than adding `#ifdef` branches here. The missing-file case now depends on `error.missing`. I still need to check that it covers the not-a-directory case as `ENOTDIR` did, and that the helper retries interrupted reads. The message becomes "Unable to read " + path + ": " + `error.text`, so `ReadError` has no remaining callers and goes. `WriteError` stays, and it still needs `cerrno` and `cstring`. For the save-side permissions, `std::filesystem::status` with an `error_code` is portable and needs no new helper. `perms` uses the POSIX bit values, so masking with 07777 keeps setuid, setgid and sticky as before. I'm relying on a nonexistent target setting the error code, so `SetMode` is probably skipped as before. Whether `SetMode` is meaningful on non-POSIX platforms is for `ReplacementFile` to handle.

Tests should pin down four things. Loading a nonexistent path, and a path under a regular file, returns an empty INI with the platform CRLF default. Loading a directory throws an `IniFileError` whose message begins with "Unable to read" and the path. A file's contents round-trip through `Load`. Saving over a file with unusual permissions, such as 0640, leaves those permissions intact.